The profile picker code refers to the combo box's special entries by bare indexes: 0 for the "no profile" entry and 1 for the manual-choice entry. The recorder window also tests the current index against 0 to decide on automatic format. The field holding the combo text the user last accepted is called `Tag`, which says nothing about its purpose. I want these entry positions named in one shared place and the field given a descriptive name, so that callers and readers cannot drift apart.

Right now `ItemOf` passes `itemText(0)` and `itemText(1)` to `ProfilePick::ItemOf`, and `ChooseProfile` builds the shown name from `itemText(1)`. `RecordRequestFromControls` in the recorder window sets `AutomaticFormat` when `currentIndex() == 0`. Each of these places assumes that position 0 is "no profile" and position 1 is "manual". If someone reorders the combo's entries, they have to find every literal by hand. I plan to add two named constants to the `ProfileChoice` namespace, `NoProfileItem` and `ManualItem`, and use them here and in the recorder window. The code that fills the combo probably uses these positions too. I still need to check that and switch it over so the order is defined once. I'm using named indexes rather than matching entries by their text, because the texts are probably translated, so comparing strings would be fragile.

I'm also renaming `Controls::Tag` to `AcceptedText`, because it holds the combo text last accepted by `TakeChosenItem` or `ChooseProfile`, and `UndoTyping` restores it. On the recorder side the member becomes `acceptedFormatText`, and `FormatControls` has to pass it. Behaviour should not change. A test should check that picking index `NoProfileItem` still gives an automatic-format request and a cleared profile path after undo, and that the manual entry still opens the chooser.